An endless "path" morph with an easing curve looks wrong and wastes work. Its shape is cached at a fixed number of points spaced evenly in time across each pass. With ease-in-ease-out, the stages near the ends redraw a shape that has barely moved, while the middle jumps visibly. Stages should instead be spaced evenly in how far the shape has morphed, using fewer of them where the curve allows, and each should still be drawn only once and reused. Linear morphs should behave as they do now.

Today `morphStep` divides the first path animation's pass into `morphSteps` equal slices of time. It rounds the local time to the nearest slice and folds that into a phase over a period of `morphSteps`, or twice that when the animation autoreverses. On the way back it mirrors the phase so the return reuses the images drawn going forth. The phase plus one becomes the cache key. That is fine for a linear morph. Under an eased curve, though, progress changes slowly near the ends and fast in the middle, so equal time slices give uneven visual steps.

I want to stage by progress instead. Because progress stages are even, the slices no longer need to add up to `morphSteps`. I can use ceil(`morphSteps` / steepest slope), clamped between 2 and `morphSteps`. The biggest jump then stays no larger than the biggest jump that eight time steps make now. Each stage's time comes from inverting the curve with `timeAt`. I'll fold local time into a cycle, mirror it when going back, and probably snap to the nearest stage time. A curve that overshoots has no single time for a given progress, so if it doesn't `rises()` it stays staged in time. Non-finite local time, or a cycle that isn't positive, returns nothing. Working out stages on every frame for every layer is wasteful. Only a few curves are in use, so I'll keep the last result in a thread-local. The class comment needs updating too.

The test should use a bar rising 10 points, eased, autoreversing over 2 seconds. It should show five 2-point stages with whole rows covered. It should also check that one pass of frames at 30 per second rasterises exactly six images.